Saving a graph has two gaps. A graph that is supposed to become a brand-new file (for example one made as a new document) is saved like any other. If something already sits at that path, it is silently replaced or goes through the ordinary overwrite prompt, when it should never be clobbered. Also, when the save path is a symbolic link whose target is missing, the save goes ahead with no word to the user. It should ask first and name the link and its target. Any notice the writer produces should reach the user too.

Right now saveGraph checks fileExists on the path. If that is true, it asks "File already exists. Overwrite?" and then calls writeAndReport, which always uses writeFileAtomically in its default mode. saveSelected calls writeAndReport directly for each selected row, with no prompts at all. Nothing looks at whether a graph is meant to be created fresh, and a dangling symlink makes fileExists return false, so the write just happens. writeAndReport also passes on only r.message, and only on failure.

I'm adding a WriteMode parameter to writeAndReport and passing it through to writeFileAtomically. For graphs with createOnSave set, both saveGraph and saveSelected use WriteMode::CreateNew, so the writer itself refuses an existing file. I prefer that to a fileExists check before the write, because the check could race with other writers and, in saveGraph, would just fall into the overwrite prompt. For createOnSave, saveGraph skips the confirm entirely. For the normal path, when the file doesn't exist, I ask about a dangling link using danglingLinkTarget and a new danglingLinkQuestion(link, target) helper so the wording stays in one place. writeAndReport now passes along any non-empty r.notice before it looks at r.ok, so notices reach the user even when the write succeeds.

Other places need work too. WriteMode, the notice field on WriteResult, danglingLinkTarget, the declarations in the header, and the createOnSave field on Graph probably all need adding or checking. The default argument for mode also has to be Replace so existing callers keep their behaviour. Tests should cover several cases: a CreateNew save onto an existing file fails, counts a failure and never prompts. A dangling link triggers the question with the exact text, and a refusal writes nothing. saveSelected honours createOnSave. A notice is delivered on success.